In the results table, a serial number too long for its column is cut at the end. Drives from one batch share the start of their serial and differ only at the end, so they look identical. A long serial should keep both its first and last characters so the drives can be told apart. Other columns should still cut at the end.

Today CListCtrlExDelegate::paint always elides with Qt::ElideRight, whatever the column holds. In a wider font, the serial column (154 pixels in the test) cannot hold 20 characters, so every serial loses its distinguishing tail. I want the elide mode to be a per-column choice. The delegate keeps its own mode with a flag, so that without the flag the view's textElideMode from the option the view passes in still applies. I do not want to flip the whole view to ElideMiddle, because that would change the other columns. The list control gets SetColumnElideMode, which reuses an existing column delegate or installs a new one. The dialog sets it only when the profile actually maps RESULT_COL_SN to a column.

For testing I need to read what a cell shows, so the list also gets GetShownText. It builds a view-item option for the cell's visual rect and asks the delegate for the elided string. That string must come from the same helper paint uses, so the test cannot drift from what is drawn. If a cell has no CListCtrlExDelegate, GetShownText returns an empty string. The test sets a 16-pixel font and first checks that the serial really is cut. It then checks the first and last characters and that all four shown serials differ. It also checks that the U4 mode column still keeps 'A' and drops 'Z'.